When a download fails because the answer is too large or the server trickles data past the deadline, the status panel shows Qt's raw English error string, such as "Maximum file size exceeded" or "Operation timed out". Users of the localized application should get that reason in their own language, as the rest of the interface does, and the test of these hostile downloads must check for the localized text.

The test abrufFeindlich feeds three hostile answers to the client: one at kAntwortGrenze, one of 300 MiB, and one that trickles. Right now it expects panel0 to read "Failed : 200 Maximum file size exceeded" for the first two and "Failed : 0 Operation timed out" for the trickle. Those reasons are the client's own English strings passed straight to the panel, so a German or other user sees untranslated text in the middle of a localized message. The intended behaviour keeps the "Failed : " prefix and the status code and puts a message-table entry after them. An aborted oversized transfer maps to kUebertragungFehlgeschlagen and a deadline overrun to kServerZeitlimit. The mapping itself probably belongs in the HTTP client or in whatever formats the panel text, and I still need to check where that lives.

In the test I build a Meldungstabelle and take the expected strings from m.text() instead of hard-coding them. That way the test follows the active language and any later rewording, and it still pins down that the status code stays 200 for a cut-off transfer and 0 for a timeout. The time bounds stay as they are: 3000 ms for the size cases, and kFristMs plus 2000 for the trickle.